Loading the auto-detection statistics files needs a way to open a file for reading that accepts only regular files and reports the file's size. A directory, FIFO, pipe or device named like a statistics file must be turned down at once, without waiting on a writer and without being read. The caller also has to be able to tell "not a regular file" apart from an ordinary open failure. The behaviour should be the same on Windows as on POSIX.

The statistics loading is moving into a separate statistics-set component. That component reads each file once and keeps it for the whole run, so it needs a platform call that opens a file, checks that it is a regular file and returns the size in one step. The POSIX side uses a non-blocking open and an fstat check. On Windows I open with CreateFileW for GENERIC_READ and OPEN_EXISTING, sharing reads only. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW refuses a directory and sets ERROR_ACCESS_DENIED. In that case I confirm with IsDirectory and mark `*notRegular`, so a genuine access denial on a regular file still counts as an ordinary failure. Pipes and devices do open, so after opening I require GetFileType to return FILE_TYPE_DISK and I also check the directory attribute from GetFileInformationByHandle. If any of those checks fail, I close the handle, set ERROR_INVALID_FUNCTION and call Fail, which gives LastError a defined value. The size comes from the two 32-bit halves combined.

Both outputs are reset at entry, so every failure path leaves the size at zero. A test should open a regular file and compare the size it reports with the file's real size. It should also point the call at a directory and at a named pipe and expect kInvalidHandle with `*notRegular` true, and point it at a missing path and expect `*notRegular` false.